When the program is zoomed and a new window is opened that follows the program's zoom, such as a replay's or an exercise's window, its controls come out too large, as if zoomed twice. Such windows should show their controls at the same size as the program's own.

The test shows the path. The main view is set with View().Choose(200). A second set of windows comes from CreateWindows, and its main view is attached with Follow. The trouble is probably that the new window's widgets start from an application font that the zoom has already scaled. Following then applies the zoom factor a second time. I still need to confirm that in the View/zoom code. My plan is to make the new window scale from the unzoomed base font, not from whatever font the widgets currently have, so that following sets the same absolute size the program's own windows use. I prefer that over tweaking the factor during Follow, because an absolute target also survives repeated follows.

The test should compare fonts on a few named controls, FrictionSelect, DrosselSelect and SetPointText, between the existing main window and the later one. It should first assert that both widgets exist. At the end it should restore zoom to 100 so that later tests are not affected.